In the connection form, the two-item terminal choice should be usable from the keyboard. An arrow key on the focused item should select the other one and update the user field. The Tab/Backtab stop should then move to the newly chosen item, so keyboard users return to their current selection.

The existing test, for each starting `place`, checks that the tab chain reaches the expected `stop` object and that Tab from there lands on `form.editServer`. It never checks what happens when the user changes the terminal choice from the keyboard. So a stale tab stop, still pointing at the old item after the selection changes, would go unnoticed. I am extending the same per-place test instead of writing a new one. The focus setup is already in place there, and both directions get covered for free: Left when `place` is 1, Right when it is 0.

After Backtab from `editServer`, the arrow key must set `cbTerminalItemIndex()` to `1 - place`. `editUser` must then read "sa" for index 0 or "KARVEXA" for index 1. Tabbing away and back with Backtab must land on `cbTerminal_AnaMakine` for index 0, or on `cbTerminal_Terminal` otherwise. The form code that keeps the tab stop on the checked item probably needs a look, or a fix, for this to pass.